ChargeProblems exposes its duplicate-key type in the public header, and two private helpers carry an optional pre-found key pointer. That widens the class's interface for an internal detail. The key should stay in the implementation file while duplicate detection and attention counting behave exactly as before.

Today the header declares a public nested ChargeProblems::Key, and the implementation defines it and aliases it inside an anonymous namespace. The private attach(table, row, hash, red) and findOrAdd(table, row, hash) take an optional `const Key *` defaulted to nullptr. When it is given, findOrAdd seeds its lazily built std::optional<Key> from it; otherwise the key is computed only where a group's hash agrees. The public declaration exists only so those pointer parameters can name the type. That leaks what makes charges duplicates (jurisdiction, folio, trimmed explanation) into the header.

I'll move Key wholly into the anonymous namespace and drop the pointer parameters, so findOrAdd always computes the key lazily. The cost is recomputing a key where a caller already had one. That is cheap, since it is string_view slicing, and it only happens on a hash match. Every caller that passes a key, probably a bulk rebuild path, must lose that argument; I need to look. Tests should pin down that duplicate counts and needsAttention stay unchanged for matching, colliding-hash and red rows.